The live show's closing frame-rate line can be wrong. It measures the time between frames with the show's own clock, which now follows the sound device and can stand still, be pulled, or jump. When the program is stopped and continued, or the machine sleeps, that gap also counts as drawing time. The line should report real time spent drawing, leaving such standstills out.

Today LiveShow::drawFrame adds the unsigned difference between this frame's demoMs and lastDemoMs_ to timedMs_ whenever inStretch_ is set. That was fine while demo time was a plain tick clock. The show's clock, though, probably now follows where the music is heard. It stands still until the device first reports, gets pulled toward the device, and moves on seeks. Its differences are therefore not the time between frames. A backward step would also wrap to a huge unsigned value. I'll let the platform give LiveShow a wall clock in milliseconds, and read it at the start of drawFrame, before stepShow, because a present may wait or the process may stop inside it. Without a clock, demo time stays the measure. The web shell can pass emscripten_get_now.

That clock returns fractional milliseconds, so timedMs_ becomes a double and frameRate rounds it to the nearest millisecond for frameRateLine. A wall clock runs through a stopped process, so I'll add a noteStandstill that clears inStretch_. The next interval is then dropped, like a pause. The desktop shell probably needs to call it on continuing or waking, which still needs a look. The first frame is safe: inStretch_ starts false, so the stale lastFrameAt_ is never used. A test should pin down that an interval across a standstill is left out, and that the wall clock rather than demo time decides the rate.